While a firmware run is in progress, most of the window stays live. Only the per-button guards gate Start and the other panel buttons, and the macro buttons, the speed and option frames and the pin box can still be clicked or edited. That is true even while the "Completed." box is showing at the end of a run. A user can start a second run or change inputs the current run has already read. During a run, every control that starts a run or feeds one should be disabled, the port menu should stay usable, and everything should come back once the run ends. Separately, the progress bar should follow individual line writes, not only block starts.

Today SetButtonEnabled passes its flag straight to EnableWindow. The guard that calls it is the only thing deciding a button's state, and nothing in the view knows that a run is going on. The macro buttons, Frame1, Frame2 and the controls laid out inside them are never disabled at all. So while the completion message box is up, those inputs are clickable even though the run has not finished. LineVisited also updates only the status text, so the bar does not move for single-line writes.

I don't want SetRunning to overwrite button state directly. If a guard changed a button during the run, its value would be lost. I'll keep each guard's last answer in a per-button array, guard_allows_, initialised to all true, and a running_ flag beside it. ApplyEnabled then enables a button only when its guard allows it and no run is going on. SetButtonEnabled records the guard's answer and reapplies, and SetRunning reapplies every button. The macro buttons and the frames aren't guard-driven, so SetRunning toggles them directly. For the frames I walk FormControls() and disable both the frames and any spec whose frame is kFrame1 or kFrame2. The options and the pin box belong to a frame in the layout rather than being its child windows, so disabling the frame window alone would not be enough. The port menu stays enabled on purpose: a port chosen mid-run applies to the next run. SetRunning has to be added to the PanelView interface, and the session needs to call it around a run, which I still need to check. The engine-side call sites also need a look.

While I'm here, I'll drop the local AddressText helper in favour of the shared LineAddressText from engine/StatusBoxText.h. That keeps the address format in one place with the status bar work. LineVisited should also call SetBarValue.

A test should open the completion box and check that Start, Command8, a macro button, an option, Frame2 and the pin text are all disabled while it shows. It should then check that they are all enabled again afterwards, with the bar still visible and near its end while the box is up.